Missed-question lists live in their own file, apart from the answer history, even when a history database is in use. When a history is kept, the missed lists should be kept in it too, so that a player's records stay in one place. A history that cannot keep them should leave behaviour as it is now.

Today MissedQuestions has only a store file path. quizOpened loads the kept list from that file when a path is set, and otherwise keeps the list in memory for the same unchanged quiz. gameFinished saves to the file. The History interface is gaining keepsMissedLists, missedList and keepMissedList, so I am adding a second keepListsIn overload that takes a History pointer. It holds the pointer only when the history says it keeps lists. A null history, or a plain History that does not keep lists, leaves history_ null, so the file or memory path still applies. I am not replacing storeFile_ outright, because histories without missed-list support still need the file.

When a history is held, quizOpened selects the quiz and asks the history for the list. A nullopt result means the list could not be read, and it should fall through to the in-memory rule, exactly as happens without a store. gameFinished writes through the history. Game wires this up in keepHistoryIn. Tests should pin down three things: lists round-trip through a history that keeps them, the file is untouched then, and a failed read falls back to the lists kept in memory for this run only.